Calling a metaclass object's override with a name the class lacks, or with a name that is not virtual, kills the whole program. That mistake belongs to the script, so it should raise a script error instead. The error should name both the class and the operation, pcall should be able to catch it, and the metaclass object should keep the overrides it already had.

Right now MetaclassObject::install_override looks up the name with type.method. It calls fail_exit when there is no such method or when its slot is negative. Since that exits the process, the existing test has to use EXPECT_EXIT with exit code 1. A typo in a script should not take the engine down. I'll change both checks to script_error, from core/script_error.h. I'll also add type.name() to each message so the user can tell which class refused the name. I'm keeping the wording "does not exist" and "is not virtual" in both messages so the old substrings still match. Both checks come before vtable_lua_override and before overrides is resized, so a refused name changes nothing in the table.

One catch is in Lmco_override. It takes a luaL_ref on the function before it calls m->override. If override now throws, that registry ref leaks. I'll catch the error, luaL_unref the ref, and rethrow. The test should stop expecting an exit. It should run each bad call and check that the returned error text contains the expected phrase. That covers mass, fly, identity on Matrix44, and jump asked of the parent class, to which the subclass's overridable name is unknown.